When a serial client sends many requests in one go and reads nothing for a while, the emulator's replies back up beyond what the pseudo-terminal can hold. Writes then come up short, and the pending output should resume once the client drains the terminal. Every reply must arrive complete and in order, with nothing lost, duplicated or trailing. Real clients can be slow readers, so the emulator has to cope with a full terminal.

The emulator's serial side answers each request by writing to the pseudo-terminal. My guess is that it treats a write as all-or-nothing, or drops whatever is left when the kernel accepts only part of it. That is fine for the light traffic the existing tests in TstEmulatorLinks send, but a burst overruns the terminal buffer. The emulator needs to keep the unwritten tail queued and carry on writing when the slave side becomes writable again, rather than blocking or discarding. How it learns the terminal is writable again, probably through a write notifier, still needs a look in the emulator code.

The test I want, serialBacklogSurvivesAFullTerminal, logs in over --serial and sends 100 requests alternating getIPParameters and getCoreParameters in a single send. It waits 500 ms without reading so the backlog builds up, then reads 100 messages. It takes the first IP reply and the first core reply as references and requires every later message to match the right one by parity. The comment gives the readings as 249 bytes each. To catch truncation at either end, it checks that each reference starts and ends with known lines, including the trailing NUL. Finally, drain(200) must return nothing, which pins down that no output is duplicated or left over after the backlog clears.